The project's "modified" mark (and the Save action with it) does not track real changes. Clicking into a grid cell marks the project as modified even when nothing is edited. Meanwhile, some real changes to a profile's settings go unmarked. These include the manually-set value and distance option, the pipe ordinate reference mode, and the "pipe parallel to terrain" checkbox. The mark should be set exactly when project data actually changes, and never for merely looking or clicking. That way the user is prompted to save only when there is something to save, and is never allowed to lose real edits.

Today sg1SelectCell calls set_project_modified(true) on every cell selection, right after updating the node caption and resetting a yellow note colour. Selecting a cell is navigation, not an edit, so this flags the project as dirty whenever the user moves around the table. That call has to go. Once it is gone, the settings handlers in this file need to mark changes themselves. At the moment rg_ManuallyValueClick, rg_PipeOrdinateModeClick and cb_PipellTerrainClick recalculate the profile and write the new value into the current odcinek. They never touch the modified flag, so these changes were probably only caught by the accidental marking on selection.

I don't want to mark unconditionally in these handlers. They can fire without a real change, for example when the radio group or checkbox is set while the panel is filled for a profile. A blanket set_project_modified(true) would bring back the same false positive. So in each handler I take a snapshot of the old value before assigning the new one and mark only when it differs. In rg_ManuallyValueClick that means both p.stala and p.stala_odleglosci, because the distance field is only written when the sender is rg_ManuallyValueDistance. In rg_PipeOrdinateModeClick it is the rzedna reference. In cb_PipellTerrainClick it is p.rownol. For that one the snapshot has to come before the checked-branch logic, which may run a confirmation when Sender is non-null, and the comparison goes after the final assignment.

Removing the blanket mark means every real edit path now has to mark on its own. Cell commits in sg1AfterEdit, undo and redo, node paste and delete, column copy, object menu choices, the main-profile toggle and the drawing-visibility menu items all need their own set_project_modified(true). Cell commits should mark only when the node actually differs after the commit. Those paths live in other files, and each still needs checking so that no edit becomes silent.

A test should select cells and assert that the project stays unmarked and Save stays disabled. It should then toggle each of these three settings and expect the mark. It should also repeat the current setting and expect no mark. The title-block test follows the same table of "changes mark, looking does not" cases, and a similar table for these profile settings would pin the behaviour down.